The simulated device does not start in the state a real unit leaves the factory in. Its output map is built from the speaker types of its stored presets, so tests run against a device that behaves like one already set up. A simulator session should instead start in the factory state the control program's own start-up defaults describe: the twelve default output blocks, the default system records, no preset selected and no name. A factory reset should bring back exactly that state, including the stored presets. This matters because tests against an unrealistic start state can pass while the program misbehaves on a fresh device.

Today the simulator fills its stored presets with a flat preset and takes the output map (records 6 and 7) from a table of speaker types, the front tweeters and midbasses, centre, rear pair and subwoofer, with four outputs free. The same table sets byte 255 of each preset output. So the device's idea of "factory" is really "running a shipped preset". The program's defaults are different: DefaultOutputBlock for each output, and g_SysBlock2, 5, 6, 7, 8, 52, 64 and 97 for the records. A fresh program connecting to a fresh simulator therefore sees a mismatch that no real unit would show.

I want the simulator's start state to be those defaults, byte for byte. The current data should hold the twelve default output blocks and no name, matching g_ParamImage. Records 2, 5, 6, 7, 8 and 97 should carry the program's eight-byte defaults. Record 52 should carry its single byte, and the page table record should carry its 98 bytes. The preset-select record should say that no stored preset is current, all zeros. The factory output data goes into its own table of items 31 to 34 per output. The old speaker-type table stays, renamed, because it still describes the shipped stored presets, which are a separate thing from the factory current data.

I could have made the stored presets the factory data and left the map alone. That would keep the device looking "set up" and would hide exactly the start-up paths I care about. Keeping the stored presets as shipped presets, and making the current data and records the factory defaults, follows how the program reasons about a fresh unit.

Some tests probably depended on the old behaviour, where the device seemed to be running preset 1 with a matching output map. Those tests need an explicit setup step. In that step the device copies stored preset 1 into the current data, selects preset 1, and builds records 6 and 7 from byte 255 of each output in that preset. The mix page tests also need a look, since the defaults now carry source 17 at 164 on output 4. Loading those defaults must not raise a question about damaged data.

The factory reset, record 96, has to restore the whole start state, not just part of it. That covers the current image, every stored preset from 1 to kStoredPresetCount, and records 2, 5, 6, 7, 8, 9, 52, 64 and 97. A reset that clears only the current data would leave a changed preset or map behind. The edge case is a device that has written into several places at once, so the test changes all of them before resetting.

The tests should check three things. First, each output block in the image equals DefaultOutputBlock and the program's OutputBlock. Second, a block read answers with the block size plus 16 bytes and carries the default at offset 14. Third, each record read returns its default with the right size, and the name area matches g_ParamImage. For the reset, I compare against a freshly built SimDevice. I change output 3 in the current data and in a stored preset, change record 6, and select preset 2. Then I assert these really differ before sending the reset. After the reset I expect a 16-byte 'Q' answer and everything equal to the fresh device again.